In the programmed-entry (asiento programado) form, the total label shows "Total: " in front of the amount, while it should show just the formatted amount. The text comes from three places: editing the grid, validating before saving, and reloading a saved document. Make the total show only the amount in all three cases so the screen stays consistent, and cover it in the existing save-and-reload test.

TFrmAsientoProgramado writes lblTotal->Caption in three places. SGAsientoSetEditText sets it from the running debit sum. Validar sets it from valor. edNumeDocuExit sets it when a saved document is loaded back. Each one currently prepends "Total: " to Sumas(...). The label should carry only the number, probably because it already sits next to its own caption on the form. I'll drop the prefix in all three assignments together. Changing just one would make the label change format depending on whether the user last typed, saved or navigated. lblSumaDebito and lblSumaCredito keep their "Suma Débito: " and "Suma Crédito " prefixes, since only the total is meant to lose its label.

The test GrabaLineasYEncabezadoYLlamaDeVuelta already passes through all three paths, so I'll extend it rather than write a new one. I'll check that lblTotal->Caption equals prueba::Mostrado("1,000.00") at three points: after filling the grid, after BtnGrabar (which runs Validar), and after btnSiguiente brings the document back through edNumeDocuExit. Comparing the whole caption, not a substring, is what proves the prefix is gone.